The vectorised merge step in `predict_merge` loads each source vector twice per iteration: once at `s + i` and again, overlapping, at `s + i + 1`. This costs extra loads in a hot loop. I want it faster on targets that can shift lanes across vectors, with bit-identical output.

The current vector loop computes each odd output as (s[i] + s[i+1]) * c + d[i]. It stores it interleaved with the even value s[i], using StoreInterleaved2 into y. Each iteration does two unaligned loads of s that overlap in all but one lane. Instead I carry the previous vector forward and load only the next block at s + i + lanes. I build the shifted-by-one operand with shift_in_next(even, next), which is a lane shift instead of a memory access. I guard this path with LUMVET_HAS_LANE_SHIFT so targets without a cheap cross-vector shift keep the existing loop. The existing loop then stays in place as the fallback and the tail.

The new path reads s up to index i + 2*lanes - 1, which must not exceed pairs. That gives the bound i + 2*lanes <= pairs + 1, and I need pairs >= lanes before the first load. The priming load is from s, not s + i, so I need to confirm that i is still zero at this point. After the fast loop exits, the original loop and whatever tail follows must pick up from the updated i. Tests should compare against the scalar formula for many pairs values: below lanes, exactly lanes, 2*lanes - 1, 2*lanes, and non-multiples. The tests should expect exact equality, since the arithmetic is the same MulAdd as before.